Several source files no longer match the project's formatting rules. Long lines are wrapped at a narrower width than the rules now allow. Short switch cases and one-statement functions are spread over several lines where the rules keep them on one. A blank line is doubled in one place. Running the formatter over the tree therefore rewrites many files, and that noise buries real edits in review. I want every affected file, including the SIMD Bollinger band code, brought into line with the formatter's output, with no change in behaviour, so that a format check passes cleanly.

In the Bollinger file, the signatures of BandsFourAtATime and BandsEightAtATime are broken where an older, narrower line width put them. The comparison inside FiniteEightDoubles sits on one line that the formatter would wrap. The kPlain case in ComputeBars spreads a bare break over two lines. Other files show the same pattern: short one-return functions such as UsableSimdLevel, DataOf, ToWaitTime and ItemRect span three lines, and switch cases like those in SimdLevelName and RunWindowPass put the return on its own line. None of this is a defect in behaviour. The files simply disagree with what the formatter produces under the current settings, which probably allow a wider column and keep short case labels and functions on one line.

The cause is mechanical, so the fix should be too. I will run the project's formatter over the affected files rather than re-wrap by hand. Hand edits would drift from the tool's choices and the next formatting run would undo them. This also explains why some lines grow and others shrink in the same pass: each lands where the formatter's line width puts it. Examples are the count and upper parameters pulled up onto earlier lines, the FillSolidRect call joined, and the SetTotalBar argument moved onto its own line after the opening parenthesis.

The things to watch are the ones where formatting touches meaning. In BandsEightAtATime, the attribute list with target("avx512f") and KIV_NO_FP_CONTRACT must stay attached to the function exactly as it is. The comment about contraction must keep describing it. The comment before FiniteEightDoubles about masked forms has to stay with that function. Nothing inside the intrinsic calls, the lane masks or the switch arms may move into a different scope. The output should be whitespace-only, and I will check the result that way rather than trust it.

Since no logic changes, the existing tests for the band and window computations at each SIMD level should pass unchanged. Those are probably the ones that cap the level through SetSimdLevelForTesting. The point worth pinning down is that running the formatter again over the tree leaves every file untouched. Wiring that into a format check would keep this from recurring.